Painting a page with many distinct text sizes is slow. Each new combination of face and size seems to pay the cost of setting up a fresh font instance, and documents with headings, footnotes, sub/superscripts or zoomed content hit this constantly, so font set-up shows up in drawing time. The painter should draw glyph runs without creating a font instance per face-and-size pair. Text must still land at the same positions and sizes as today, because rendering speed should improve without any visible change to pages.

Right now PagePainter::paint asks its font helper for a QRawFont keyed by the pair of face and size. On a miss, the helper copies fonts_.rawFont(face), calls setPixelSize on the copy, and stores it in scaled_. Every distinct size therefore gets its own scaled raw font. The glyph positions are set in page coordinates, x from item.xs and y from item.y. I want a single font instance per face. So I draw each run with the face's raw font at whatever pixel size fonts_ gives it, and scale the painter to get the requested size.

For each run I compute scale as item.size divided by raw.pixelSize(). I save the painter, translate by item.y, apply scale uniformly, and draw. The x positions get divided by scale so they land back at item.xs once the transform applies, and y becomes 0 because the translate already places the baseline. A pre-scaled cache is the obvious alternative the code suggests, but it is exactly the per-size set-up I am trying to avoid. Once this is done the font helper and scaled_ are unused, so I delete the helper here, and the header probably needs its declaration and the map member removed as well.

Edge cases: a non-positive item.size would give a zero or negative scale and a division by zero in the positions, so I skip those runs along with invalid fonts and empty glyph lists. The scale is only correct if raw.pixelSize() is positive. That depends on fonts_.rawFont returning fonts with a sensible em size, which still needs a look. A test should render runs at several sizes and check that the glyph placement and bounding boxes match rendering with a directly sized font. It should also confirm that runs with size zero are skipped.